When two programs of the same user share one settings file, whichever saves last wins. A save writes the whole tree this program has in memory, so keys that another program stored after this one loaded the file are silently lost, and keys it deleted can come back. A save should put on top of what is on disk at that moment only what this program itself changed, in the order it changed them. Two saves running at the same time must not lose either one's keys. There should also be a way to take in the other program's changes without writing anything.

Today `SettingsStore::Save` takes `m_mutex`, serializes the in-memory tree with `SerializeLocked`, and notes `m_version`. It creates the parent folder when on the real disk, writes the bytes through `AtomicFileWriter`, and sets `m_savedVersion`. It never reads the file again after `Load`. Another program's keys can only survive if this program happened to load them, and a later save of this program overwrites them with whatever stale view it holds.

Comparing the loaded tree with the current one is not enough. A tree diff cannot tell "I deleted this" from "the other program added this". It also cannot express delete-a-key-then-recreate-it, where the recreated key must not pick up old values. So I will keep an ordered log of `Change` records (create key, delete key, write value, delete value) in `m_changes`. `CreateKey` logs only when `MakeKey` actually bumped `m_version`. `DeleteKey`, `WriteValue` and `DeleteValue` log next to their `++m_version`. `ParseLocked` and `Load` clear the log, since after either one the tree matches the file. A `Replay` method applies one record to a tree. Deleting a key means finding the parent and dropping the child from both `children` and `childIndex`. A value write goes through `MakeKey` so the key exists first. Replaying a delete whose target is already gone does nothing.

`Save` then reads the file into a fresh store through a helper, `ReadDiskInto`. A missing file reads as empty. A read error fails the save with the same wording style as `FileErrorText`, and EINVAL gets a "no regular file" message. This is a new way for `Save` to fail, and callers probably need a look. Under `m_mutex` it replays the log onto that copy and records `m_version` and how many changes it replayed; it then serializes and writes. Afterwards it drops only the replayed changes. Changes made during the write stay in the log and are replayed onto the merged tree, which becomes `m_root`. Memory then equals what was written plus the newer edits, and `m_savedVersion` still says those edits are unsaved. `Refresh` does the same read and replay but writes nothing and clears nothing. `m_version` does not move, so `IsDirty` keeps reporting unsaved work.

Merging alone leaves a race. Two programs can each read the same old file, merge, and write, and the second write drops the first's keys. I need an exclusive lock held across read, merge and write. Locking the settings file itself probably fails here, because `AtomicFileWriter` likely replaces the file and the lock would sit on the old inode. So I will `flock` the folder instead, opened with O_DIRECTORY. An empty folder means ".". The flock is retried on EINTR. If the open fails, the save goes on unlocked rather than failing. The lock is released when the descriptor is closed. This only applies on `RealDisk()`, after the folder is created. `Refresh` takes the same lock so it never reads a half-finished merge.

Other edges: a store that is not `Writable` returns true from both methods without touching the disk, as before. Parsing the disk copy resets its own warnings and change list, and that copy is local to the call.

Tests should cover two stores on the fault disk. B saves new and changed keys, then A saves other changes, a value delete, and a key deleted and recreated. Reloading must show B's keys, A's deletions, and only the recreated value. A's memory must equal the reloaded file. A later save by B must not bring back what A deleted. Refresh must pick up B's keys while keeping A's unsaved value, with the store still dirty. A second test should run two threads on the real disk, each making repeated saves of its own keys, and check that no key from either thread is lost.